The processor soak test carries all of its own scaffolding. That includes the seeded schedule, the callback tally, the demo clip ids, the two project copies (one with a shortened clip), and the end-of-run balance checks. Other soak-style tests need the same pieces and would have to duplicate them. I want the test to use shared soak helpers from the ffi testing support instead. Its behaviour, seed and assertions must not change. The start and rebind steps inside the loop should be easier to read, and the long header comment should be rewrapped.

Right now the test defines everything locally in its anonymous namespace. That covers `demo_clip` and `clip_number` for building and reading clip ids, and a splitmix64 `Schedule`. It also has a `Tally` with maps of live and awaited voice ids, plus the three callbacks `on_started`, `on_ended` and `on_report`. `Projects` copies `examples/projects/demo` twice into a temp folder and rewrites the `tail_start` and `tail_end` values of one clip from 2400 to 1200 in the "changed" copy. None of this is specific to this one test. It already includes "ffi/testing/soak.hpp", so the natural home is that header and its implementation. The test can then alias `SoakProjects`, `SoakSchedule` and `SoakTally` under its existing local names and keep the body nearly unchanged.

This only works if the shared pieces match the local ones exactly. The schedule must produce the same splitmix64 sequence, because `soak_seed` and every step's choice depend on it. The tally fields the test reads must keep their names: started, ended, awaited, voice_failures, out_of_memory, freed_on_render_thread. Also dropped, which the test probably reads in code I haven't looked at closely yet. The report callback must still count "out of memory" in the failed-voice message. `public_clips` becomes a shared constant, `demo_public_clips`, which has to equal 8 or the clip draw changes. I still need to check that the helper header really defines all of these and that `Projects` still keeps its temp folder alive for the test's whole run.

The four balance assertions appear twice, once for the roomy arena and once for the tiny arena: ended equals started, and there are no duplicate starts, unknown ends or wrong clips. I'll fold them into one shared `expect_balanced(tally)`. The checks that differ per run stay in the test: voice failures and render-thread frees are zero for roomy, and out_of_memory is positive for tiny. The helper must use EXPECT rather than ASSERT, so that a failure inside it doesn't end the soak early. It should also keep the same messages useful under the caller's SCOPED_TRACE.

Inside the loop, the start branch and the rebind branch are long inline blocks. I'll pull them into two lambdas, `start(clip)` and `rebind(next)`, declared after the counters they capture. They capture by reference. One subtlety is ordering of schedule draws. The clip is drawn with `schedule.below` before `prepare_trigger` consumes `schedule.next()`. Passing the draw as the lambda's argument keeps that order, because the argument is evaluated before the body runs. The full check, ok_starts minus tally.ended compared against config.voice_slots, must still be taken before `start_trigger`. The original increments ok_starts in a separate if. Merging it into the success branch changes nothing.

With the helpers gone, the test no longer needs cstring, filesystem, map, set, string or the temp_folder include, and those can go. Those includes move to the shared helper's own files. cstdio stays, since something else in the file may still use it, and I should confirm that. The header comment only gets rewrapped. Its wording stays as is.

No new test is needed. The existing one is the proof. It should still see more than 500 starts and some limit refusals on the roomy run, out-of-memory reports on the 4096-byte arena, balanced counters on both, and no leaks at the LSan check. If any count shifts, the shared schedule or callbacks differ from the old local ones.